We want a `snapshot` subcommand that saves, as PNG files, the picture each channel shows at a recorded time. It has to produce frames exactly as the converter does. Right now the steps that turn a stored video record into decoder input (reversing the byte order of the stream words, keeping the pad words, adding zero padding, filling in the frame header) exist only inline in the worker's video handler. Nothing else can reuse them. Snapshot stills would drift from converted video if that logic were copied. The goal is one shared way to prepare a record for the decoder.

Today `Worker::handleVideo` does all of this inside one function. It sizes `stream_` to either the stream bytes (pass-through) or the payload bytes plus `kPayloadPadding` (decode). It then reverses each of the `streamWords` words into stream order. For decoding it goes on to memcpy the remaining pad words as stored, zero the padding, and fill a `FrameHeader` from the 12-byte head: source, frame type, word count, the unused bytes at offset 4, format code and pad words, with `payload` pointing into the buffer. A still-capture path needs exactly that frame. Duplicating it would let the two copies disagree on byte order or padding.

I'll move the word reversal into `toStreamOrder` and the whole decoder preparation into `decoderFrame(head, payload, wordCount, buffer)`. Both get declared beside `FrameHeader` and `kPayloadPadding`, and that header now pulls in `<vector>`. Pass-through still only needs the reversed stream words, so it sizes `stream_` to `streamWords * 4` and calls `toStreamOrder`. The decode branch gets its frame from `decoderFrame`. I'm splitting it this way rather than having pass-through call `decoderFrame` and ignore the rest, because pass-through never needed the pad copy or the padding. `streamWords` still falls to zero when `padWords` is not below `wordCount`. `decoderFrame` must derive that the same way from the head itself and grow the buffer only when it is smaller.

Tests should check that `decoderFrame` output matches the old inline result. That means reversed stream words, pad words untouched, 800 trailing zeros, header fields copied, and `payload` aliasing the buffer. Cases should include `padWords` equal to or above `wordCount`, and a buffer that is already larger than needed.